When a gzip-compressed file cannot be unpacked, the user only gets an English explanation. That happens when memory runs out, when it unpacks to more than the size limit, or when the compressed data is damaged. The rest of the program is becoming bilingual, English and German, so these messages should come in both languages too. The numbers and details in them must survive, and the size limit must still be shown in MiB. Where the text comes from zlib itself, the German version should make plain that it is zlib's own wording.

Today InflateGzip builds each FileError from a plain English string. The out-of-memory case after inflateInit2 fails is a fixed sentence. The too-large case joins "too large: it unpacks to more than " with maxLength / (1024 * 1024) and " MiB". The damaged case wraps a problem string, which is either stream.msg from zlib or "it ends too early", inside "damaged compressed data (…)". None of this can be translated, because the wording is glued together at runtime.

Other readers in the project now use Reason::of with an English and a German template and `{}` placeholders. The picture decoder, the SVG element counter and the stream reader all do this, so I'll follow the same form and not invent a separate lookup. The numeric limit becomes an argument, so both languages format the same value. The awkward case is the nested message. The inner problem has to become a Reason itself so that "beschädigte gepackte Daten ({})" can take the German inner text, and that means Reason::of must accept a Reason as an argument. DamagedPicture in the decoder passes a Reason the same way, so that should work, but I'll confirm it. zlib's msg is English whatever the language, so the German template labels it "Meldung von zlib: {}", much as NotAPicture labels Qt's text. I copy stream.msg into a std::string before inflateEnd, so nothing points into the freed stream.

Tests should check both renderings of each error. A stream cut short should give "damaged compressed data (it ends too early)" and its German twin. An oversized payload should report the MiB figure in both languages. Corrupted bytes should carry zlib's message, with the German version marked as coming from zlib. The FileProblem kinds stay as they are.